Several dialog test suites each carry their own private copy of the same small helper that clicks a cell of a grid by column and 1-based row. The DeviceNet dialog tests have one, the EtherCAT master tests have another, the PDO and slot dialog tests have a third, and the data array window tests have a near copy. When one copy is fixed, the others can quietly drift. I want one shared way to click a grid cell, and to read a column's texts, that every suite uses, so the grids are driven the same way everywhere.

In the DeviceNet dialog fixture, the static `Click(TGrid*, int col, int row)` takes the model index at `row - 1, col`. It asks the table for that index's `visualRect` and sends a left mouse click through `QTest::mouseClick` at the rect's centre on the viewport. The row is 1-based, the same way `Cells(c, r)` and `Row()` number rows in these tests. The other suites hold the same body word for word. The data array window has a `ClickRow` that always hits column 1 and asserts that the rect is valid. The PDO and slot dialog tests also keep a `Column` reader that collects `Cells(c, r)` for rows 1 up to, but not including, `RowCount()`.

I am moving both operations into the shared testing helpers as free functions in `swt::testing`. I am not putting them in a common fixture base. The fixtures are unrelated `::testing::Test` subclasses, each with its own setup, and a free function works from any of them without changing how they inherit. For this, the helper source needs to include `QTest` and `TGrid.h`. Each suite then brings the names in with using-declarations, next to the ones it already has for `ReadText` and `ScriptedMessages`. I add the using-declaration for the column reader here too, so the suites stay alike. Whether this file uses it yet still needs a look.

The shared click keeps the same index arithmetic, so every `Click` call site changes only its name. `Click(d.ASG, 0, 3)` and the three clicks on `ACG_DN_Slaves` keep their arguments. There is one edge case. The data array copy asserted `cell.isValid()`, and the shared version I am writing does not. If a cell is hidden, the click would land at the centre of an empty rect and miss without any warning. The data array call becomes a click on column 1, row 1, so its own assertion goes away. I should decide whether the shared helper needs that guard.

No new test is needed, because this is a move. The existing expectations already pin the behaviour down. A click in column 0, row 3 must still make `Row()` equal 3 and select 5 indexes. A click on the second slave must still leave `Slave_Before_Select` at 1 and save the open edit to the first slave. The offset clash case must still keep the dialog open. If these and the EtherCAT and PDO suites pass unchanged, the shared helper matches the copies it replaces.